The test support code can hold a database lock, but it has no way to hand a test a database file that opens yet is corrupt. That leaves the damaged-file paths untested: integrity checks and how the app reports a broken database. A test helper is wanted that damages one named table in a closed file, so that `pragma quick_check` reports the damage while the schema stays readable.

Today the fault helpers in this file only hold a lock through a rollback-able transaction on a named connection. I want corruption that is precise. If I overwrite the whole file or the header, the file no longer opens, so that tests nothing useful. Instead I find the table's root page from sqlite_master, read `pragma page_size`, and fill just that page with 0x55 bytes. Page 1 holds the schema, so I refuse any root below 2. I also refuse a page size below 512, or a table that was not found, and return false in those cases. I use a private connection named "damage". I scope the QSqlDatabase and QSqlQuery in a block and call finish() so that removeDatabase runs with no live handles left.

The caller must keep the file closed everywhere else while it is written raw with QFile. The header comment will say so. Success means that seek worked and a full page was written. A test should check three things: the helper returns true on a real table, the file still opens, and quick_check no longer reports ok.